The JPEG reader and writer show their failures to the user in hard-coded English, and when libjpeg fails, the text it produces internally is pasted straight into the user-facing sentence. That text is terse, technical and English-only, and it comes out in the local 8-bit encoding. The messages about empty files, unreadable or unwritable JPEGs and pictures too large for memory should be translatable like the rest of the application. The cause of a libjpeg failure should reach the user as a readable, translatable reason. libjpeg's exact wording should still go to the log so that developers can diagnose problems.

Today the JPEG codec builds every PictureError from a QStringLiteral, so none of its messages can be translated. When libjpeg calls error_exit, failWithMessage formats libjpeg's text into ErrorManager::message and longjmps out. throwDecodeError, and the failure path in encode, then drop that buffer into the sentence through QString::fromLocal8Bit. The user ends up reading a raw library string such as "Premature end of JPEG file" in English, whatever language the rest of the interface uses.

The fix has two halves. First, the fixed sentences go through QCoreApplication::translate under a "JpegCodec" context: the empty-file message, the two "cannot be read/written as JPEG: %1." messages, the empty-picture message for encode, and the out-of-memory message in decodeAsStored. Other picture and spreadsheet code is moving the same way, with its own contexts, so this is consistent with them.

The second half is the %1 placeholder. Translating libjpeg's formatted text is not practical, because it is produced at runtime and sometimes carries numbers. What libjpeg does give me is a stable identifier, msg_code, the J_MESSAGE_CODE. I'll store that in a new `code` field next to `message` when failWithMessage runs, and reset it to 0 in installErrorManager alongside clearing the message. A small helper, JpegFailure::reason(code), maps codes to translatable reasons; I still have to write it. It needs a sensible fallback for codes it doesn't list, including 0, which probably can't be reached through error_exit. This matches the OfficeFailure::reason approach being used for spreadsheet errors, where office text goes to qWarning and the user gets a mapped reason. libjpeg's own text stays useful for diagnosis, so throwDecodeError will log it with qWarning before it throws.

A few edge cases. msg_code has to be captured in failWithMessage, before the longjmp, because nothing reads it reliably afterwards. The field is a plain int in a struct that is later longjmp'd over; that is fine, since it lives in the Decoder/Encoder object, not in a local that gets modified after setjmp. In encode, the error path could also log e.err.message, but I'm only adding the qWarning on the decode side. The encode side may deserve the same treatment later. The out-of-memory message keeps its %1 × %2 arguments, so translators need to keep both placeholders.

For tests, I want to pin down two things. A truncated JPEG must still throw PictureError. Its message must come from the mapped reason, not contain libjpeg's raw "Premature end" wording, since that wording now only goes to the log. An empty QByteArray must still give the empty-file message. Under the default, untranslated locale, the English texts of the fixed sentences are unchanged, so existing tests comparing those strings should still pass. Any test that checked for libjpeg's text in the message will need updating. Tests for JpegFailure::reason itself should check a few known codes and the fallback.